Reading a batch of packages into the main database prepares the same statements again and again. The copy keeps its own per-table insert statements alive for the whole life of the copy object. Other statements, such as lookups and convenience queries, are prepared fresh for each package. A kept statement holds its tables, so keeping statements that long blocks dropping or altering those tables well after the job ends. A bulk job should prepare each statement once while it runs, covering the convenience calls too, and then let go of everything when it finishes.

Today the copy code owns a ComandosPreparados map from SQL text to Statement. DadosCopia creates it in its constructor and passes it into copiaPacoteParaBanco, so the insert statements live as long as DadosCopia does. Everything else, including att().execute, query, scalar and the datasets' opening, prepares a new statement on each call. Two things follow. The reuse covers only the inserts. And the reuse has no clear end: a prepared statement holds the engine's existence locks on its tables, so a long-lived DadosCopia keeps tables like LOG undroppable.

I want the reuse to be owned by the connection and scoped by a guard. Attachment gets a comando(sql, tr, proprio) call that the convenience calls go through. While a ComandosGuardados for that connection is alive, it returns the kept statement for that text, preparing it on first use and clearing its parameters. Otherwise it builds a new statement owned by the caller's unique_ptr. Impl holds an unordered_map by text plus a guard counter. Nested guards share the outer one's statements, and the map is released only when the outermost guard ends. This is better than spreading more ComandosPreparados-style maps around, because every convenience call benefits and the lifetime is explicit at the job boundary. lePacotes opens one guard for the run.

There are two edge cases. First, clearing parameters matters: a second run that binds only USUARIO must insert null for HISTORICO, not the previous "texto". Second, if the kept statement still has a cursor open, handing it out again would break the reader. Statement needs a cursorAberto() query, and comando must fall back to a private statement in that case. The kept statements also have to be released along with the connection's dependents so none outlives the attachment.

Elsewhere, ComandosPreparados and its obtem go away, and copiaPacoteParaBanco drops that parameter. donaDaAssinatura can use query() instead of a hand-built Statement. The test should pin down several things: without a guard, two calls give distinct statements; with a guard, the caller's unique_ptr stays empty after the nested guard ends; leftover bindings are cleared; re-running a query while its own rows are being fetched works, with the outer loop still yielding a, b, c; DROP TABLE fails while the guard holds statements; and the drop succeeds after the guard ends.